Every page write currently ends in a modal "Download finished" picture message, even when the write is only part of a larger operation such as an update. We want the write's result reported through its return value, not a dialog. The progress panel should simply close when the write completes. That way callers decide what the user sees, and tests stop needing a modal answerer.

Today `start_page_write` takes a trailing `bool` announce flag and returns a `StartResult`. This pixel test calls it with `true`, so at the end of the write the engine raises a "Download finished" picture box. The test has to construct a `ModalAnswerer` and wait for `picture_messages` to reach 1. That ties the engine to a UI decision that belongs to the operations layer. The dispatcher rig elsewhere is moving the same way: chain ends now carry an error, and the operations show it via `message_of`. So I'll have the write take a `Task` (here `engine::Task::Update`) and return an `engine::Error`, with an empty `Error{}` meaning it started.

The test then asserts `engine.busy()` is false right after the final `deliver()`. It also checks that the progress panel has gone, which I can't judge by a message count any more. I'll look up the `process_body` widget with `findChild` and wait, with a timeout of up to 30000 ms, until it is no longer visible. The per-page pixel checks in between stay the same. Other call sites of `start_page_write` with a bool still need a look, as do the rigs that used `AfterErase::Report`.